The JPEG 2000 reader checks the codestream with its own bounded walk before handing it to libopenjp2, but then passes the library the whole data. The library does not read the codestream the way our walk does. Behind markers it does not step over by length, it searches for the next marker two bytes at a time, so it can find tile-parts our checks never saw and allocate for them.

The library should be given only the bytes our walk actually covered. The tile-count limit should also rest on the tile grid itself, so that no unchecked bytes drive allocations.

Today the header records whether the codestream ends with its EOC marker (`Complete`) and whether the tile-parts, stepped over by their lengths, lead to that marker (`Whole`). It also records the longest tile-part, where the last tile-part starts, and whether "the data" end inside its header. `SkipSegments` walks marker segments by their lengths toward a target marker and returns -1 when it cannot reach it. It gives no hint of how far it got. `HeaderAccepted` caps `H.Tiles` at the codestream's byte length divided by `MinJpeg2000TilePartBytes`. The walk and the library disagree, though. libopenjp2 steps over a fixed set of main and tile-part header markers by length. Behind any other marker it scans two bytes at a time, so an SOT pattern inside an unknown segment's body is a tile-part to it and invisible to us.

So I make the walk's extent a first-class result. `CheckedEnd` records where the walk stopped: just past EOC, at the data's or box's end, or where the lengths lead to no marker. The decoder then feeds the library only up to there. `SkipSegments` gains an overload that reports where it stopped, plus the first segment of a marker outside the stepped-over set. The old signature stays as a thin wrapper. With the truncation point recorded, `Complete` no longer earns its place, so I drop it. The comments on `LongestTilePart`, `LastTilePart` and `LastTilePartWithoutData` now speak of the bytes walked over or checked, not "the data".

I keep the tile grid's origin and tile size (`TileX0`, `TileY0`, `TileWidth`, `TileHeight`), filled in `ReadSiz`. This lets the tile spend and budget, which moves alongside decoding into its own unit, be computed from the grid rather than from `H.Tiles` against raw length. Separately, a palette maps codestream components, so I bound the raw component count as well as the mapped one.

Tests should build codestreams by hand and watch allocations:
- a segment of an unknown marker whose body holds an SOT pattern;
- a tile-part length that runs past the data;
- data ending inside a tile-part header or right after SOD;
- a clean file ending in EOC, which must still decode fully.